Two problems in the file-locking and scratch-cleanup code. On Windows, taking the library lock can hang far past its time limit if the system tick counter wraps around while we are waiting, which happens every 49 days of uptime. A lock attempt that should give up after the configured wait could instead spin for weeks. Separately, sweeping leftover temporary files stats every entry in the folder, even entries that cannot be ours, which is wasteful in large folders. The lock wait should always end on time, and the sweep should only look at likely candidates.

Right now `now_ms` returns `GetTickCount()` widened to `long long` on Windows, and `LibraryLock::take` computes an absolute `deadline` as `now_ms() + library_lock_wait_ms` before comparing `now_ms() >= deadline` each round. `GetTickCount` is a 32-bit count that wraps. If the wrap falls inside the wait, the reading drops to near zero while the deadline sits just past the top of the counter's range. The comparison then never becomes true, because the counter can never reach the deadline, and the loop keeps pausing and retrying indefinitely. On POSIX the monotonic clock does not wrap in practice, so the bug is Windows-only, but the fix should be shared.

Doing the arithmetic in 64 bits cannot help, because the wrap happens inside the counter itself. What works is measuring elapsed time as an unsigned difference, `clock_ms() - start`, and comparing it with the wait. Modular subtraction gives the right elapsed time across one wrap as long as the wait is shorter than the wrap period. So I'll make the clock return `unsigned long`, record a `start` instead of a deadline, and cast `library_lock_wait_ms` to `unsigned long` for the comparison. On POSIX the seconds-times-1000 value may overflow `unsigned long` where it is 32 bits, but that is the same modular wrap and the difference still comes out right. I'm renaming the function so nobody assumes it still returns a plain comparable timestamp. Other callers of `now_ms`, if any, still need a look.

For the sweep, `listed` currently lstats every directory entry, and `sweep` then filters by name prefix. I'll give `listed` a `start` prefix and skip non-matching names before the `lstat`. `remove_scratch_folder` passes an empty prefix and keeps its full listing. `sweep` passes `name + ".~kesto-"`. That is probably the fixed opening of every temporary suffix that `temporary_suffix` accepts, and I should confirm it agrees exactly, or the sweep will silently miss files. Because that prefix is longer than `name`, any match is longer than `name`, so the old length guard is unnecessary and `found.substr(name.size())` stays valid.

For tests, the wrap case is hard to hit with a real clock. Ideally the elapsed-time check can be fed readings straddling the 32-bit wrap and must report the wait as expired at the right moment. For the sweep, one test should place matching temporary files and folders alongside unrelated files sharing the base name, and check that only the temporaries are removed.